Saves in the user and candidate windows overwrite rows that another operator or a print run changed after the window opened them. The stale save should write nothing and tell the operator to open the row again. The tests need a way to make such a concurrent change from a second connection.

TestDatabase can open the database and make it the session's gConn. Every statement a test runs goes through that one connection, so a test cannot act as another program writing the same row in between. I am adding executeElsewhere to TestDatabase. It opens its own connection to m_target under a fresh name from nextName, runs one statement with bound values through Sql::execute, and returns the error text, empty on success. The QSqlDatabase copy must go out of scope before closeConnection, or Qt warns that the connection is still in use. That is why the open and execute sit in an inner block. A failure to open is reported through the same text.

On SQLite this has to be a real second connection, not a reuse of m_db. Otherwise the write would not behave like a concurrent writer. The tests compare the result with QString(), so any failure shows its message. What they should pin down is the save path. A stale row gets the refusal message, the other program's value stays in place, the edit is not written, and after reopening the row saves normally.